The program test still checks the starting window size against the literal 400×200. The window's size limits now live in one shared layout header, and the main-window tests already use those names. This test should follow suit, so that changing the window's start size doesn't leave a stale number behind to fail.

In this program test, after f.Start() I compare the main window's size to QSize(400, 200). That number is a copy of the layout's starting size. The main-window tests are moving to kInitialWindowWidth/kInitialWindowHeight and kMinWindowWidth/kMinWindowHeight, and those come from shell/Layout.h. If this test keeps its own copy, the two can drift apart. I'll include shell/Layout.h and compare against the two initial-size constants. The checks that follow on the menu item, the mode number and InDECSW stay as they are.

I'm not widening the test. The monitor tap work going in alongside this doesn't touch what this test checks. The max-size check elsewhere still uses 900×600 literally, so that needs a look separately. What the test should pin down is that a fresh start, with no init.ini, opens at the layout's declared initial size, whatever that size happens to be.